Every window class that includes its header also pulls in the uic-generated form code, because the form object is held by value in the header. Includes are mostly relative ("../lang/messages.h"), which is hard to follow. We want the generated UI kept private to each window's source file, and includes written from the source root.

Today ExtrlowL holds a Ui::ExtrlowL by value and calls ui.setupUi(this) in its constructor. That means its header has to include ui_extrlowl.h, so every file that includes extrlowl.h (Form1 among them) also compiles the generated form. Its own includes are relative, like "../lang/messages.h" and a bare "form1.h". I'll give ExtrlowL a pointer member that owns the object and build it in the initializer list with new Ui::ExtrlowL. Then only this source file and the tests that reach its widgets include ui_extrlowl.h. Because the header only forward-declares Ui::ExtrlowL, the destructor has to be defined here, where the type is complete. A defaulted ~ExtrlowL() in the .cpp is enough. I'll switch the includes to root-based paths such as "extras/extrlowl.h" and "mainwindow/form1.h", so the include path presumably needs the source root added in the build. That still needs checking.

About and Form1 get the same treatment, so every ui. becomes ui->. The tests that poke at widgets through form.ui, about->ui and launcher->ui need to include ui_about.h, ui_aprifile.h and ui_extrlowl.h themselves and use ->. Behaviour should not change. The existing tests should still pass: Enter in Text1 starts nothing, Escape closes the launcher, and a missing header name still raises msgneedhdrname.